Renumbering the sections of a large menu while loading menus is far slower than it should be. The order of a menu's sections is meant to be kept at hand between renumberings, but in practice it is thrown away and rebuilt almost every time, and each renumbering also re-reads and compares the menu's whole list of sections. Loading menus with many sections should not slow down with the square of their size. The order must still be right whenever a sequence changes, a section is deleted, or a section moves to another menu.

Right now `setSequence` writes the new value and then bumps `sectionsChanged_`. `resequenceAfter` treats the kept order of a menu as current only while its `ordered` stamp matches that counter. So the order goes stale after every single sequence it sets, and the next call rebuilds it from scratch. Placing a section also calls `setToOne("menu", …)` directly, even when the section already belongs to that menu. On top of that, every `resequenceAfter` call fetches `memberKeys("sections")` and compares it element by element with the kept keys. That is linear work per call even when nothing could have changed.

The cache is not really the problem. The counter is just too coarse. A sequence that I set myself does not need to invalidate the order, because I know which entry moved and to what value. So I will keep, for every section in a list held at hand, its menu key and its index in that list. `setSequence` can then find the entry in that menu's `order`, write the new sequence, and re-sort only when `std::is_sorted` fails. I only touch the order when it is current, meaning `ordered` equals `sectionsChanged_`. A stale order gets rebuilt anyway. The counter then covers only the changes I cannot patch in place: deletions, the start of a run, and moves between menus. Moves go through a new `setMenu`, which does nothing, and bumps nothing, when the section's `menu` already has the target's key.

The same counter lets me skip the list comparison. I will keep a second stamp, `listed`, on each `MenuSections`. If the menu object is the same and `listed` equals the counter, nothing has joined or left the list since the last check. Otherwise I compare as before and record the stamp. When the list is re-read, I drop the place entries of the old sections that still point at this menu and register the new ones by index. An entry that another menu has since claimed must stay.

Edge cases follow from that. A section moved to another menu still has an entry pointing at its old menu until that list is re-read. But the move bumped the counter, so the old menu's order is stale and `setSequence` leaves it alone. Comparing `(sequence, index)` pairs keeps ties in a stable list order. The early return in `setMenu` compares primary keys, so I should check what `keyOf` and `toOneID` give for a menu not yet saved. Two unsaved menus might probably share a key and wrongly skip the move. The header comments for the counter and the struct need updating to match.

Tests should cover several things. Renumbering many sections of one menu in a row must produce the same order as rebuilding each time. A sequence set during placement must show up in the next `resequenceAfter` without a rebuild. Moving a section to another menu, or deleting one, must still force a fresh list and order. Re-placing a section into its own menu must not count as a change.